Misusing a record set fails differently on each database engine. Calling GetValue or Edit with no current row, or SetFieldValue or Update without first calling AddNew or Edit, is caught inside each driver. The SQLite driver reports it with SQLITE_MISUSE; the Postgres driver reports native code 0. An edit whose row has since been deleted or re-keyed is not reported the same way everywhere either. I want every engine to raise the same exception, with a standard SQLSTATE, for each kind of misuse. I also want a column assigned twice to keep its last value on every engine. Then callers can handle these errors once, whatever engine they use.

Today each cursor guards itself. For example, SqliteCursor::GetValue and PostgresCursor::GetValue each call Start, test for a current row, and raise "there is no current row to read". The SQLite copy passes SQLITE_MISUSE and the Postgres copy passes 0. Edit, SetFieldValue and Update are duplicated the same way, and so is the "has no primary key" refusal. The same misuse therefore reaches the caller with different codes, and any new driver would have to copy these checks correctly again. I want to move the checks up into CQZRecordSet, so they run once before any driver sees the call and raise HY010 for calls made out of order. The Cursor interface in this header then states the rules as preconditions that a cursor may take as given.

The record set needs some way to ask whether there is a current row. I will add a pure virtual HasRow to Cursor and document it as the same as !IsEOF(). The record set uses it for its own checks, and each driver implements it with Start() followed by its own row test. The other two refusals that remain driver-side will go behind shared inline helpers, RaiseEditedRowGone and RaiseNoKeyToEditBy, so the text and SQLSTATE cannot drift apart: an edit that matched no row raises "02000", and the missing primary key raises with an empty state. Because HasRow is pure virtual, every Cursor implementation must now define it, so I still need to look for cursors beyond SQLite and Postgres.

The comment on Update says the row ends whether it is written or refused. The record set has to clear its pending-row state on both paths, and that still needs checking. Postgres also needs row_buffer_.Finish() so that a repeated column is sent only once. Tests should pin down HY010 for GetValue or Edit past the end, and for SetFieldValue or Update with no AddNew or Edit. They should also cover 02000 for an edited row that was deleted or re-keyed, the last value winning for a twice-assigned column, and identical results on both engines.